When an uninstall cannot move some items, the report says "usually because macOS protects them." That guess is often wrong, and it is plainly wrong on Linux desktops. The report should give the real reason the system returned for the first failure, so the user knows what to fix.

Today the report state of the uninstall sheet reads the count from the failures in the CleanReport and adds a fixed line blaming macOS protection. The per-item reason stored with each failed URL is thrown away. That reason is the actual error, such as a refused permission, and it is what the user needs. The test currently stores a bare "denied" as each reason, which shows nobody ever read it. I will keep the count prefix, "2 items couldn’t be moved.", and follow it with the first failure's own message plus a closing period. Quoting one reason keeps the sheet short, and several reasons are often the same anyway.

The test needs realistic messages, "Could not move /a: permission was refused", so the expected sentence shows the message taken whole. It should also show that only the first failure appears and that a period is added. I still need to check two things: that a message already ending in a period does not end up with two, and that the singular wording for a single failure still reads correctly.